Today a 3-D cap whose pile-group factors follow its movement (IREDFAC > 0) writes those factors into the model. Before every tangent they then have to be set again for the current displacement. The factors should instead belong to each evaluated state. Then the tangent reads the factors of its own state, and nothing has to restore the model between the trials of a step.

Right now the analysis contract in this header requires `stand_at(D)`, which returns bool, and the concept CapAnalysis checks for it. Its only real job is the 3-D cap. There, group factors that follow the movement live in the model's PMULT/YMULT, so before the tangent the frame has to set them again for DV. The 2-D cap's `stand_at` just returns true. So the hook exists only because the model holds state that belongs to the iteration.

The 3-D cap is about to compute each state's factors into tables it owns and point the pile solutions' state at them. By default the frame points `it.pmult`/`it.ymult` at the model's arrays. With that in place, the tangent of DV reads DV's own factors, and `stand_at` has nothing left to do. I'll remove it from both the documented list of what an analysis supplies and the concept, and drop the 2-D stub. Any other analysis that defines `stand_at` would then carry a dead member, so I should search for other callers and definitions. Tests should check two things: a 3-D run with IREDFAC > 0 gives the same results, and the model ends up holding the factors of the state reported.